When a playlist is pushed over one connection and an entry has no sound, the sound of every later entry is lost. This is worst when the first entry is silent: the publisher only carries the streams it finds when it starts, so the sound of the entries after it has no stream to go into. Even when the silent entry comes later, the sound simply pauses. Every entry should reach the reader with a continuous sound track, silent where the file has none, and the next entry's tone should start next to its first pictures.

Today each entry gets its own reader ffmpeg, which copies the file into FLV, and the bytes are handed to one long-running publisher. HeaderCut drops the 13-byte FLV file header from every entry but the first, by counting bytes down in m_left. TagRetimer then shifts each tag's time into the publisher's time. Nothing looks at whether an entry has sound. The publisher fixes its streams from what it probes at the start, so an opening entry with no audio leaves the output with no audio stream at all. A silent entry in the middle just leaves a hole in the sound.

The FLV header already holds the answer: its flags byte, at offset 4, has the audio bit 0x04. So I will have HeaderCut collect the header bytes into m_header, however the reads split them, rather than skip past them. When the cut keeps the header (the first entry), it passes the header on whole only once all 13 bytes are there. It reports has_sound() as an optional, empty until byte 4 has arrived. Because the header is held back until it is complete, nothing of the entry has reached the publisher when I learn it has no sound. That means I can kill the reader with SIGKILL, set m_again_with_silence, and have reader_done start it again with silence instead of running its usual left-out and fallback logic. While that flag is set, read_reader_output throws away any further output. I also considered probing every file up front, but that costs a separate ffprobe per entry and can disagree with what ffmpeg actually writes. Reading the reader's own header is cheaper and is exactly what the publisher will see.

With silence, reader_args adds a lavfi anullsrc input. It maps the first real video stream of the file and the generated audio, copies the video, encodes the audio as AAC, and uses -shortest so the silence lasts only as long as the pictures do. I use one fixed format, 44100 Hz stereo, for every silent entry. Any entry may bring its own sound set-up anyway, so matching a neighbour gains nothing. The fallback for non-H.264 video, which restarts without the in-band filter when the "bitstream filter" message appears, has to keep m_silence. Otherwise a silent clip that is not H.264 would lose its silence on the retry.

Another problem shows up once the first entry's header passes whole and later entries carry audio. Script data tags (type 18) from later entries tell the publisher nothing, since it writes its own metadata. Parsing them off the pipe sometimes loses the publisher's place in the stream, and with it the entry's key frame. So TagRetimer::place will drop script tags unless the entry began with a verbatim file header, which I track as m_script_kept and set in begin_entry.

There are edge cases. A read can deliver fewer than 5 bytes, so has_sound stays empty and I simply wait for more. A short read can also end exactly at byte 13; body_seen must be set only when bytes beyond the header come, as before. Once an entry has been restarted with silence, m_silence stops it from being checked and restarted again.

The test should push, over one connection, a soundless 6-second entry followed by one with a tone. The soundless entry is longer than the publisher looks ahead for streams. The test then checks the recording entry by entry, split where the picture size changes. It should confirm that the second entry's tone is present and starts within a few tens of milliseconds of its first picture. That needs helpers that decode peak sound levels per frame and find the runs of one picture size.